When an operator pastes a serial port name into the port box, it often brings along a line end or other white space. A copied "/dev/pts/1\r\n" or "COM4\r\n", or a path wrapped in non-breaking or wide spaces, should still name that port. Today such pastes probably fail or keep the stray characters in the port name.

ReadPortChoice already copes with ordinary spaces and tabs around a name: " /dev/pts/7\t" gives "/dev/pts/7", and " \t" gives no port. Its trimming probably stops at space and tab, though. A carriage return and line feed, a vertical tab, a form feed, a UTF-8 non-breaking space (C2 A0) or an ideographic space (E3 80 80) would then either stay in the path or stop "COM4" from being read as 4. I want all of these stripped from both ends, for numbered and for path naming alike. A string made only of such characters should still give no port.

The confirmation message has to change too. SetCP_Click passes the raw box text to PortOpenMessage, so under path naming it would repeat the pasted line end. It should show choice->port there instead.

The table should pin down several cases. "/dev/pts/1\r\n" gives port "/dev/pts/1" and caption suffix "   /dev/pts/1". A path wrapped in NBSP, \v, \f and an ideographic space gives the same. "COM4\r\n" gives 4 with "   COM 4". Whitespace alone, including NBSP, gives no port.